Several test and source files have lines longer than the project's column limit, and some wrapped lines would now fit on one line. Running the formatter over them produces a diff, which adds noise to every review and lets the layout drift between files. The wanted outcome is that these files, including the denied-drive message tests and the wizard-flow tests, match the formatter's output exactly, with no change in behaviour and no change to any expected message text.

The table in the DeniedDrivesText test holds each expected notice as several adjacent string literals. A few of those pieces, together with their indentation, run past the column limit. One example is the fragment ending in "(UDisks2 is ". Another is the EXPECT_EQ on the name of the first target in DeniedDrivesAreAskedOfTheOpener, whose streamed comment "the stick's volume, read through the descriptor" pushes the line too long. The same problem appears in the UDisks opener test, in the fake UDisks daemon and in CallFailure and OpenReadOnly. In a few places, such as the "no daemon" data row, the reverse is true: a wrapped statement now fits on one line and the formatter wants to join it.

I let the formatter decide the layout instead of rewording or re-splitting the messages by hand. A hand split might read better, but it would differ from what the tool produces, and the next formatting run would change it again. The formatter splits long literals at a space and leaves short pieces such as "is " and "Press " on their own lines. That looks odd, but adjacent literals concatenate, so the compiled strings stay the same.

The edge case to watch is the space at each split. Every fragment must keep its trailing space, so that "UDisks2 " followed by "is " still reads "UDisks2 is". A dropped or doubled space would change the expected text and make a correct notice look wrong. No logic changes: the boolean conditions in CallFailure and the ternaries in OpenReadOnly are only re-wrapped. The existing tests are the check. They should still pass against the same expected strings, and a formatter check over these files should report nothing.